Decoding a stream calls processEvents for every decoded event, once per stage, even when no stage in the stack does anything with events. An example is the bare core, whose processEvents is empty. Each call copies a shared pointer. Stacks that never consume events, such as the stmtrace stack, should not pay this per-event cost. Stacks that do consume events must keep getting every event.

Right now ZelkorPlatformLayer hands every event to processEvents in two places. One is processStream, after each piece decodes successfully. The other is flushDecoders, after endOfInput. Each event goes in as a shared_ptr copy and passes through the decorator chain down to the core, and the core drops it. I plan to have the stack answer a question, processesEvents(), on IZelkor. It defaults to true, so any override of processEvents outside a ZelkorDecorator, which forwards the question inward instead, stays correct. ZelkorDecorator forwards it inward, the processor layer answers true because processors can be added at any time, and the core returns true only when the object's dynamic type is something derived from Zelkor. In processStream I ask once before the piece loop and keep the answer in a local. flushDecoders asks once as well. When the answer is false, both skip the per-event loop.

Exporting and everything else stays the same; only the handing-over is gated. Asking once per stream assumes the answer does not change mid-stream, which probably holds, since the processor layer always says true anyway. A test should pin these cases. The decoder stack with the processor layer inside answers true. The stmtrace stack, the plain decoder stack and a bare Zelkor answer false. A class derived from Zelkor answers true. Test stages that override processEvents, such as CountingStage, must answer true as well.